When a remote caller hangs up while the door waits at a prompt, the door does not notice until the inactivity limit runs out. The lost carrier should be detected as soon as the door next polls for a key, even when nothing has arrived. Also, asking for a tone with a frequency of zero or below should act as a plain timed silence without starting the speaker.

Today get_key reads from the modem only when remote(ctx) holds and ctx.port.receive_empty() is false. While the ring is empty, which is exactly the case after a hangup, it never touches the port and goes straight to the local keyboard. The carrier check probably lives inside modem_get_char, so a dropped caller goes unseen until the inactivity timeout. My fix is to call modem_get_char on every remote poll and drop the receive_empty test. I need to read its return values exactly. Zero returns 0 as before. A positive value is a key and goes through upper unless chat is active. A negative value, probably meaning no byte, should now fall through to the local keyboard. The old code returned 0 on any non-positive value, so in a remote session local keys were only reached when the ring was empty. I still need to confirm what modem_get_char does on carrier loss and that it returns negative on an empty ring.

I move the local half into its own get_local_key, declared in the header, so callers that want only the sysop's key can skip the ring. Other callers that test receive_empty before reading probably need a look too. In tone I skip sound() when frequency_hz is zero or below, but still wait and still call sound(0). Tests should cover a hangup with an empty ring, a remote byte being upper-cased, a negative return reaching the local key, and a zero-frequency tone that waits without starting sound.